Saving the cheat database to the GBA cartridge trusts the upload blindly. The upload itself carries no check, so a byte flipped or dropped on the cable goes unnoticed, and the database is reported as written. After each upload, the save should read the cheat area back and compare it with the image sent. A mismatch should count as a damaged write that the user can retry. Until a write reads back whole, the database stays unsaved. The test suite has to expect the extra read-back traffic on the wire.

Today a save sends CMD_UPDATE_CHEATS with the image and then CMD_CHEAT_MEMORY for the usage. Several test files hard-code that pair as the expected command sequence. The save path is about to gain a verification step: find the cheat area through the vector table with CMD_GET_LONG, read the global-offset table with CMD_GET_BLOCK, then ask for CMD_CRC over the image's length. Every test that checks commandsSinceMark for a save would then need those three extra IDs spliced in after the upload. Repeating four literal IDs in each place is noisy and breaks again if the check ever changes shape.

So in this shared test helper header I'm defining the upload-plus-check sequence once, as kCheatUploadCommands, and adding withCheatUpload(before, after). It places whatever ran before the save, then the upload and its check, then whatever follows, usually CMD_CHEAT_MEMORY. That needs link/command_ids.h here. Tests that care about exact bytes, such as the database write test, still spell out the frames themselves. The firmware, busy-guard and database tests switch to the helper. A separate test should pin the damaged cases: corrupted and dropped bytes, a declined retry, a successful retry, and a retry that fails again.